Our tests wait for background events (threads reporting, children exiting, listeners coming up) with hand-rolled loops whose bounds are a few seconds. On a busy machine these bounds run out and the tests fail spuriously. Waits should tolerate slow machines and be written the same way everywhere.

Several tests each spin their own loop: up to 500 sleeps of 10ms for a thread's line or a child's status, 100 or 200 sleeps of 50ms for a port owner, an open port or waitpid. Each has its own short ceiling that only matters when the event never comes, so making it tight buys nothing and costs flakes under load. I'll put one polling helper in this shared test header, next to free_port. It takes a std::function<bool()> predicate, checks it every 50ms against a steady_clock deadline, and returns whether it held. The default limit is 60 seconds, generous because it bounds a failure, not a success. Returning a bool rather than asserting lets callers choose ASSERT, ADD_FAILURE or a -1 status. Callers that need the polled value, such as try_wait's status or waitpid's, capture it in the lambda. That needs <chrono>, <functional> and <thread> here.

Each scattered loop then becomes one call to it. Since waits can now take longer, the child runner's overall limit also needs to rise. A fixed sleep that stands in for "nothing more happens" should go where an ordering argument can replace it. The helper should be pinned down for two behaviours: it returns true as soon as the predicate holds, and it returns false once the limit passes.